The format probe decides whether a texture format is supported by checking only a plain standalone 2D texture. Page-sized textures, though, are stored as layers of an array texture and are uploaded there another way. A context could handle the format correctly for standalone textures and still reject it or return wrong texels for array layers. We would then count the format as supported and draw pages in the wrong colours. A format should count as supported only when a 2 x 2 upload reads back correctly both as a standalone texture and as an array layer.

Right now `ProbeFormat` first drains any pending GL errors. It then creates one `GL_TEXTURE_2D`, fills it through `UploadTextureLevel` with either the 32-bit `wide` texels or the 16-bit `narrow` ones, and reads it back with `glGetTexImage` as RGBA bytes. The format passes only if no GL error occurred and the red, green and blue of all four texels match what was sent. For the 32-bit case the expected value is taken from the BGRA bytes in reverse order. For the narrow case it comes from `narrowRgb`. Alpha is never compared.

That probe only covers the path used by standalone textures. Pages live in a 2D array texture, and the new device tests create many 256 x 256 textures and expect each to show its own colour, even as the store grows. Those layers get their storage from `glTexImage3D` with `GL_RGBA8` and their texels from `glTexSubImage3D` with `GL_BGRA`. The type is `GL_UNSIGNED_BYTE` for the 32-bit format and `GL_UNSIGNED_SHORT_1_5_5_5_REV` otherwise. A driver can treat that 3D path differently, so a pass on the 2D texture tells us nothing about the array.

I could write a separate probe just for arrays, but the texel data, the expected colours and the readback check would all be the same. So I'll loop over both targets in one function. Each pass creates, fills, reads back and deletes its own texture, and `ok` carries across the passes so that a failure on either target fails the format. For the array pass I'll reproduce the layer upload inline: allocate one 2 x 2 x 1 layer with null data, then fill it with a sub-image. That keeps the probe exercising the same calls the page store probably uses, and I still need to check the two match. Reading back with `glGetTexImage` on `GL_TEXTURE_2D_ARRAY` returns the single layer in the same RGBA byte layout, so the comparison loop can stay as it is.

A few details matter. The non-32-bit branch hard-codes the 1_5_5_5_REV type, which only fits if every other probed format really is that 16-bit layout. That is probably so, but I should confirm against the callers. The error check now runs once per target, after that target's readback. If the 2D pass fails, the array pass still creates and deletes its texture but cannot restore `ok`. Each texture is deleted inside the loop, so neither pass leaks a name. The pending-error drain still happens only once, before both passes, so any error raised during the 2D pass still counts against the format.

The tests should check that a page-sized texture of format 21 drawn from the array shows exactly its own colour. That should hold for layers created before a mesh is uploaded, even as more are created after it, alongside a texture of a different size. A released texture's face must not show whatever later takes its slot. The device tests cover these cases; they rely on the probe letting only working formats reach the array path.